Several test files each define their own private copy of a helper that turns a filesystem path into an FSSpec, and some also have matching path-to-FSRef and FSRef-to-path helpers. The copies differ slightly. I want one shared definition that every test uses, so the behaviour stays consistent and a fix only has to be made once.

Right now this application-events test has a local SpecOf in its anonymous namespace. It calls FSPathMakeRef on the path, then FSGetCatalogInfo with a zero info mask to fill an FSSpec, and checks both calls with EXPECT_EQ against noErr. The same function appears in several other test files with small differences. Some use kFSCatInfoNone in place of 0, and some zero-initialise the FSRef. One file also carries RefOf, which attaches the path to its failure message, and PathOf, which returns "<error>" when FSRefMakePath fails. These drifting copies are the real problem.

I'll move these helpers into a support header in the vigil::testing namespace, next to the existing TempFolder and PrivateBuses support. Each test then includes that header and pulls the names in with a using-declaration. That keeps the call sites unchanged and avoids renaming anything. The shared SpecOf probably still needs to report failures through EXPECT rather than ASSERT, because it returns a value. Each affected test file needs the same edit. The existing tests keep exercising the shared helper, so no new test is needed.